Building a template window has two flaws. First, when memory runs out while the template is read, the controls are created, or a message handler runs (WM_INITDIALOG included), the out-of-memory exception travels out of the build and even through the system's window-procedure frames, and a half-made window can stay behind. Instead the build should fail cleanly with kReadNoMemory and leave no window. Second, a label marked bold that is also a link shows as plain bold text and does not behave as a link. It should keep the bold font and still act as a link.

BuildTemplateWindow sets g_current, calls ReadInto, returns its code if it is not kReadOk, and then calls CreateWindowAndControls. After that it sends WM_INITDIALOG, sets focus and shows the window. None of this code catches std::bad_alloc. The reader fills strings and control vectors, and the creation step allocates too, so a failure in either one escapes, and a failure in creation escapes with w.hwnd and some control windows already made. Messages are worse. TemplateWindowProc is called back by the system, and an exception must not unwind through those frames. So the window procedure has to catch the failure itself, record it in a new outOfMemory member, and give the message default processing. The build then checks that member after WM_INITDIALOG returns.

I will put the read and the creation inside one try block and let it catch only std::bad_alloc. Other errors still arrive as return codes, and I do not want to hide real bugs. When it catches, a local TearDown helper kills the hover timer and destroys the top window, but only if ownWindow is set, because a window we do not own must not be destroyed. It then destroys every control window that still passes IsWindow, since the parent's destruction may already have taken children down. Last, it clears hwnd and ownWindow. outOfMemory is reset when a build starts, so a flag left from an earlier run cannot fail a new build. Handlers that run after the window is shown can still set the flag, and nothing reads it then. That part remains open.

In CreateControl the bold branch is tested first, so d.IsLink() never runs for bold labels. The font choice and the link setup are separate questions. The font takes bold first, then link, then normal. GWLP_USERDATA and kHoverTracking are set whenever IsLink() is true. The reader is changing its ResolveLabelLink in the same way, so that the bold check no longer shuts out link parsing.

Tests should force bad_alloc once during reading, once during creation, and once in the WM_INITDIALOG handler. Each case must return kReadNoMemory with w.hwnd null and no leftover control windows. A bold hyperlink label should get kFontBold, have its user data set to 1, and have hover tracking on.